The MariaDB test-server helper no longer matches the project's clang-format style, and neither do several test and benchmark sources that use it. Running the formatter over them produces a diff. That means any real edit to these files gets mixed with unrelated whitespace churn, and a formatting check cannot be trusted to stay clean. I want these sources to come out of the formatter unchanged. This is purely a layout cleanup: the programs started, their arguments and their order, and every test's behaviour should stay exactly as they are today.

This file runs a private MariaDB server for tests. FindProgram looks for a binary on PATH and falls back to /usr/sbin and /usr/local/sbin. Start runs mariadb-install-db with a fixed argument list plus AsUser(). Launch sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a test that dies takes its server with it. It then starts mariadbd with datadir, socket, port, bind address, pid file and a few tuning flags, followed by AsUser() and extraArgs_. All of that is correct. The only problem is layout: the long QStringList literals and the findExecutable call are wrapped by hand in a way the formatter rejects, and the include block is not in the order the formatter wants.

The cause is that these lines were written or edited without running clang-format, or under different settings. The tests and the benchmark that drive this helper share the same problem. Long QVERIFY2 calls, initializer lists of Turkish names and card numbers, a printf, a one-line Card function, and a chained QTest::newRow row all differ from what the formatter emits. The fix that fits is to run the project's formatter over all of these files and accept its output. I will not hand-tune the wrapping, because that is how the drift happened in the first place.

The include order needs a moment's thought. The formatter places <csignal> after <sys/prctl.h> and <unistd.h>. That is harmless: csignal only supplies SIGKILL for the prctl call, and none of the three headers depends on another being included first. I will not wrap the includes in formatter-off markers to keep the old order, because nothing relies on it.

Correctness rests on the argument lists. Each QStringList must keep its elements in the same order, and each must still be joined with AsUser() (and extraArgs_ in Launch) by the same + operators. Only line breaks and indentation may move. The same holds for the timeouts and the error paths that follow each start call, which should not be touched. In the other files I also want to confirm the following stay untouched: the SQL text split across adjacent string literals, the MariaDb::Text quoting of names, and the newRow stream values. Reflowing must not join or split a literal differently in a way that changes its contents.

The checks are simple. The project should build. Running clang-format in check mode over these sources should report nothing. The existing test suite that starts MariaDB should probably still pass, because no behaviour changes. If CI has a format-check step, it should now pass over these files and keep catching future drift.